The KQNet SDK simulation tests and the public SDK header do not match the project's formatting conventions. Source files put system headers ahead of the file's own support header. Several statements, most of them test-case tables and parameterised instantiations, run past the line-length limit. The trailing comments on the enum values are padded unevenly. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatting style without changing any behaviour, test names or test data.

The operation test file includes `<stdlib.h>` and `<unistd.h>` first, then `<fstream>`, and only then `"KQNetTestSupport.h"`. The testing-interface test file and the connection test file follow the same pattern, and the SDK header puts `<cstddef>` and `<cstdint>` ahead of `"platform/KqCall.h"` and `"sdk/common/SearchDevRsp.h"`. Several lines are also longer than the formatter accepts: the `expected` vector in the upgrade-progress test, the `KQNetSavePasswordTest` base-class list, the `INSTANTIATE_TEST_SUITE_P` tables, and an `EXPECT_EQ` on `KQNetGetDevInfo`. None of this is a functional bug.

I'll reorder the includes consistently. The file's own project header comes first, then the C++ standard headers such as `<fstream>`, `<sstream>` and `<atomic>`, then the POSIX and C headers `<stdlib.h>` and `<unistd.h>`, with a blank line between groups. In the SDK header, the project headers move ahead of `<cstddef>` and `<cstdint>`. Putting the project's own header first has a side benefit: it shows whether `KQNetTestSupport.h` and the SDK header are self-contained. If either one quietly relied on a system header that used to be included above it, the build will now tell me. In that case I add the include to the header itself rather than reverting the order.

For the long lines, I'll accept what the formatter produces rather than hand-tuning the layout. Where the instantiation macro already breaks after its opening parenthesis, the `::testing::Values(` argument list moves onto its own indented lines with one case per line, except that `NotJson` and `Number` share a line. Where the first arguments fit, they stay on the macro line and the rest align under them. The `expected` vector goes to one pair per line. I could wrap these tables by hand into something prettier, but the layout would not survive the next formatter run, and that would bring back the very churn this work removes.

The trailing comments on `KQNetStatusCode`, `KQNetUpgradeCode` and `KQNetParamType` get realigned to the formatter's spacing. Only whitespace changes there; every enumerator value and comment text stays as it is.

The edge cases are the data inside the reformatted tables. The raw string literals in `KQNetBadFileTest` must stay byte-identical. The `DeepNesting` case is two adjacent string literals that concatenate, so splitting them across lines is harmless as long as neither literal is touched. The parameter names such as "FirstLogin", "WrongPort", "ScriptedLock" and "LongPasswordFieldsText" must not change, because the name generator lambda turns them into test names. The field order in `SavePasswordCase` and `ConnectCase` must stay as it is.

Since nothing should change in behaviour, no new test is needed. What should hold is that the build still succeeds with the new include order and that the full suite produces the same set of test names with the same results. Running the formatter again over these files should leave them unchanged. Other sources in the project probably need the same pass, and I'll check them as well.